Package loaders such as LoadPackageImage only report success or failure as a bool. Today a file that isn't a PNG fails silently, while a missing member pops up a startup-failure box. Callers and tests can't tell these cases apart, so the outcome, and not just a yes/no, should come back to the caller.

Right now the loaders both decide and report. A missing member shows the "read image failed" box under the startup-failure caption with no owner. A decode failure just returns false, because a box there would block. Every caller in the game dialog, the title bar logo, the login buttons and the app's startup path only checks that bool. I want the loaders to return a LoadOutcome, like kLoaded, kPictureMissing or kPictureUndecodable, and move the user-facing report into ReportLoad. ReportLoad turns an outcome into the old bool and shows the box where that is called for. Each call site then wraps its load in ReportLoad, and nothing else at the call sites changes.

The first idea is to add an out-parameter next to the bool. I'm not doing that, because it would leave the reporting inside the loaders and force every caller to deal with a second value. An enum plus one reporting helper keeps the call sites one line long. In this file I also point the launcher_restart_win include at its game/ location and include the new header.

Tests should check the exact outcome for each case: loaded, undecodable, missing. They should also check that ReportLoad on a missing member returns false and shows the box with the expected text, caption and owner.